Opening a long text means laying out all of it before anything can be drawn. With many thousands of characters the first screen waits on lines nobody is looking at yet. I want a text to be laid out a few steps at a time. The part already laid out should draw at once, the full height should be estimated meanwhile, and once finished the result must have exactly the lines, height and pixels of a whole layout. Separately, long words must still break correctly in fonts whose layout tables are malformed or costly to read, and never lose characters.

Today a laid-out text is built in one go: the constructor takes the styled text and a width and produces every line before the first draw. The tests compare bands of a drawing with the whole drawing, but nothing lets a caller stop partway. For a first screen that is wasted work. The layout needs to be resumable. Construction should accept a number of steps, a call should lay out more, and the text should report whether it is complete and how high its laid-out part is, alongside an estimated total height. Drawing should take a limit on how much more it may lay out. With no limit it finishes the rest first, and with zero it draws only what exists.

The hard requirement is equivalence. Lines produced in parts must be the lines produced whole, so the break state has to carry across steps rather than restart per chunk. Restarting per chunk would be simpler but could split differently at step boundaries, for example in the middle of a long word or a grapheme cluster. Those are exactly the inputs I want in the test: prose, two styles with forty empty lines between them, CJK without spaces, letters carrying three combining marks, words separated by tabs, ZWJ emoji families, and one 3000-letter word. Each has to yield more than 20 lines at width 180, or the test proves nothing.

What the test should pin down follows from that. After three steps the text is not complete and has at most 3 × 40 lines. Its laid-out height is positive and its estimated height exceeds it. Drawn with no look-ahead, no ink appears more than 20 rows below the laid-out height, which leaves room for marks that stand out of their line, and everything above that margin matches the whole drawing. Then I finish in steps of five, each of which must add lines, and require equal line count, height and an identical image. A text built with one step and drawn without limit must come out identical and complete. First drawings of some glyphs antialias slightly differently, so the reference is drawn twice and the second image is kept.

The font side is a separate worry. The measurer treats some letter pairs as pairwise, meaning a word's width is the sum of each letter's increment over its predecessor. The current test only checks that sum when the whole word is pairwise. A font with broken or expensive kerning or substitution tables could make `pairwise` claim too much for a prefix, and a whole-word check would never notice. I am turning the check into a helper that walks letters until the first non-pairwise one and asserts the running sum equals the width of each beginning. It returns how far it got, so the existing assertions become "shorter than the word" for ffi/ffl and "the whole word" when there is no f.

For the malformed fonts I build variants of DejaVu Sans with one table damaged, probably through a support helper that lists the damaged tables and assembles the font. Each gets a distinct family name, is registered with the font database, and is confirmed to resolve to itself. At sizes 12 and 17 the helper runs on a mixed word that includes ligature candidates, accented and dotless letters, and is repeated four times. Layout at widths 60, 97 and 150 must then keep every character, keep each line narrower than the column, and make adding the next line's first character reach the column.

The benchmark driver gains sections for the first screen and for fonts, so timings for both paths can be watched once the code changes. The test file needs the font database and font info headers and the font tables support header.